When naming tables loaded from elsewhere have already used up nearly all of a model's ids, translating a TVML model into data objects has no clear failure. The id allocator hands out ids without telling the translator when none are left. We want the translation to stop with an error naming the quantity that found no id, such as a state, or the companion a state's extra implementation needs. Whatever was already made should stay as it was, and nothing should be stored without an id. Users then see which quantity ran out instead of getting a corrupted model.

Today `DataObjMaker::GetNewID` asks `objects_.GetNewID` for the next id, records it in `tables_.first_id` and `tables_.end_id`, and returns it as a plain `GSimID`. Nothing in that path can report that the set has run out. Every caller, whether for ASTs, event clauses, bridges, port readers or states, takes the id and goes straight on to build and intern an object with it. The set's allocation now reports failure through a bool and the message, and the maker forwards that by returning false with the error recorded. Each caller returns false at once. The TVML side needs a test that pins this behaviour down from the outside.

Exhausting a real model's ids by hand is out of the question, since the error text speaks of 1073741824 ids. The shared fixture `tvsim::fixtures::TakeAllIdsButOne` fills the naming tables of a `DataObjSet` so that exactly one id, `DataObjSet::kMaxId - 1`, stays free. To apply it before `Create()`, the test's `Loaded` wrapper needs a non-const `objects()` alongside the const one. That is a small, test-only widening, and I prefer it to making the fixture a friend or building the set outside `Loaded`.

The most interesting model is the one that already exists in `ExtraImplementationOfAStateByItsOrder`. It has a unit with state x (x' = 1 from 3), state y (y' = x from 0), and an extra implementation x = 0 of a given order on x. I move that setup into a helper, `AddStatesWithExtra`, taking the order, so both tests build the same model and cannot drift apart. The existing test keeps its expectations.

With one id left, x takes it first. For `kAfter` and `kBefore`, the earlier test shows that a companion object also named "x" is created around the step. That companion is the request that finds no id, so the error must name "x". For `kNoOrder` no companion appears at index 1 in that earlier test, so the next request is for y, and the error names "y". The expected message is exactly `no id is left for "<name>": all 1073741824 ids of the model are taken`, built from the case's refused name. This table of three orders covers the one subtle point: the failure can fall on a companion that shares its state's name, not only on a fresh quantity.

The test also has to pin down what stays behind. `Create()` returns false, and `objects().size()` is 1, meaning only x's object was stored. The name at `kMaxId - 1` is "x", and `c_ptr` at that id is non-null. This guards against two opposite mistakes: dropping x's object on failure, and storing a companion or y under an id that was never granted. It relies on the fixture's taken ids not counting as objects, which holds if size counts stored objects only. The SBML director tests assert the same size of 1 after the same fixture, which supports that reading.

Beyond this file, every call site in the maker changes from `const GSimID id = GetNewID(...)` to an out-parameter plus an early return. The SBML director gains matching tests for an entry and for an event, using the same fixture header, so the message format stays the same across both front ends. The state path in `CreateForState` also calls `GetNewID` for the companion, and it must return before interning anything once that call fails.